When a change link is registered with one image list and then with another, it stays in the first list's set of links. The first list keeps notifying it, and it still holds the link after the link is destroyed. A link should belong only to the list it was last registered with.

Right now RegisterChanges returns early if the link is null or already present in links_. Otherwise it appends the link and calls SetSender(this). It never checks whether the link is already attached to some other list. So after first.RegisterChanges then second.RegisterChanges, the link's Sender() is second, but first still has the link in its links_. Clearing first still fires the link's OnChange. Worse, when the link goes out of scope it probably unregisters only from its current sender, so first is left holding a pointer to a freed link and reaches it on its next change. The fix is to have RegisterChanges call UnRegisterChanges on the link's current sender when it is non-null, and only then push the link and take over as sender. Handling this inside RegisterChanges, and not asking callers to unregister first, covers every caller at once.

The duplicate check runs first, so registering a link again with the same list still does nothing. I should confirm that UnRegisterChanges clears the link's sender or at least removes the link from links_. The test moves a link from first to second and checks four things. Sender() should be second. Clearing first should not fire OnChange, and clearing second should fire it once. After the link is destroyed, clearing both lists should leave the count unchanged.